The demo server answers every request at once and gives a test no access to what it was asked. Because of that, a test cannot show that the second press of a double press re-sends nothing while the first press's call is still on its way. I want a way to slow every answer down and to count the requests a press produced.

The demo server wraps a FakeHttpServer, and every reply comes from its fallback, which calls answer(request). Unless a handler sets its own delay, the reply goes straight back. By the time a second press arrives, the first press's call has already finished. So the new holding back, where a second press of a pair skips a call that the press it repeats still has on its way, cannot be exercised through the demo server. I'm adding an answer delay to the server. The fallback raises each reply's delayMs to at least that value with std::max, so a longer delay a handler asked for is kept and not shortened. I'm also exposing the FakeHttpServer by reference so a test can read the recorded requests.

The delay defaults to 0, so existing runs behave as before. The tests should set the delay, press twice, and then assert that only one request reached the path. A POST should be checked as well, confirming the second press neither cancels nor re-sends it.